Every drawing reader carries its own hand-written Clear() that has to repeat, field by field, what a fresh reader looks like. The JWW reader even sets a handful of header defaults to 1.0 there and calls Clear() from its constructor. These copies can drift from the real initial state whenever a member is added. Resetting a reader should simply make it a new one, and that should hold for every reader. The JWC reader's handling of its line, arc, text and point lists should be reusable code, with its bounds against truncated files and its text addressing unchanged.

Today TJwcData::Clear resets Header, FloatScales and UnitFactor by hand. It assigns empty vectors to Lines, Arcs, Texts and Points so that their memory is given back, and resets the LayerGroups and Layers arrays. TJwwData::Clear does the same for a much longer member list, sets printScale, the mark spacings, two view entries and every zoom mark by hand, and is also what its constructor runs. TJwsData::Clear clears the signature, version and groups and then calls ClearEntities. Each of these is a second statement of the default state, and nothing keeps it in step with the members.

The cleaner contract is that a reader is complete when it is default-constructed. The shared TDrawingReader<Reader> can then offer one Clear that move-assigns a fresh Reader() into *this. Moving in a new object also drops the vectors' capacity, which is what the empty-list assignments were for. For this to hold, every reader must be move-assignable. The JWW defaults that Clear used to set (printScale, mark spacings, view[0] and view[3], the zoom marks) also have to live in default member initializers of the header types. That needs a careful look before the JWW Clear and constructor go away. Otherwise a new JWW reader would quietly start with zeros where 1.0 was expected.

For JWC, the per-list code moves out to a base the reader also derives from. That code covers sizing each list, reading records into it, and the accessors LineCount() through PointCount(). Sizing bounds each declared count by the bytes left after RecordsStart(FloatScales), with zero when the file is shorter than that start. A cut file keeps zero-filled entries up to that bound, and I keep that behaviour. The four declared counts come out of Values1 at positions 0 to 3. I express those positions as one table and fill the counts part of Header from it in one assignment, so the base can size lists from the header alone. The text path stays the same in substance. Each record's address is Segment * 16 + Offset, and the text block is read only when TextEnd is strictly above TextStart. Each text is then looked up at its address minus TextStart. I pass the unit factor explicitly into the shared readers rather than letting them reach into TJwcData.

I could keep Clear per reader and merely fix the JWW defaults, but that leaves the duplication that caused the risk. A virtual reset would fight the CRTP shape the readers already use. Reassigning from a default-constructed object is simpler, and the header comment for TDrawingReader should state the new requirement.

Elsewhere, callers of LineCount() and the other count accessors on TJwcData probably now resolve through the base, but I need to check them. Any code that called a reader's own Clear, or relied on the JWW constructor, should still behave the same. The JWS header layout constants moving into the implementation file is an unrelated tidy-up that goes along with this.

Tests should pin down a few things. After loading a file and calling Clear, each reader matches a newly constructed one. For JWC that means empty lists, FloatScales false and UnitFactor 1.0. For JWW that means a DrawingScale of 1 with no layer groups and header defaults of 1.0, including the zoom marks. A truncated JWC file should still yield lists sized by the remaining bytes, with the unread entries zeroed. A file with TextEnd at or below TextStart should yield texts without strings. And texts should still map to the right strings through the segment and offset addressing.